The start-up routine InitKTX is one long run of numbered steps, which makes it hard to follow, review and change. The head-height scale rule is also copied in two places, where the copies can drift apart. Split the start-up into readable named steps and keep a single head-height scale rule, with behaviour unchanged.

InitKTX does everything in one body, in order. It derives m_headHeightMmPerStep from the axis flags, clears m_deviceInitialised, checks that the board is loaded and whether the link is USB 3, sends the hardware configuration, runs the bank computation, starts the processor, cards, heads and fire pulses, and then sets the machine signals. SetPrintParameter repeats the same head-height branch word for word. I want one protected helper, UpdateHeadHeightScale, that both callers use. SetPrintParameter lives in CKTX, so the helper has to be protected in the header, not private. The start-up steps become private members of CKeObj, each returning the refusal code where the old inline code returned early. InitKTX checks each result and returns it unchanged. The banks mask is passed in, and so is initialisedBefore for the channel-table reset.

Order matters. The check that channels per print card is non-zero has to stay ahead of CalCVPDMask. m_deviceInitialised must still be set to 1 only after the fire pulses succeed. The scale keeps its edge case: with neither steps-per-mm above 1.0 it leaves the old value alone. CheckBoardLoaded must still turn the outputs off on a first USB 3 power-up before it returns a negative load result. A test should pin down the return codes of each early exit, that m_deviceInitialised stays 0 after a refusal, and both branches of the head-height scale.